Pressing the register's "process" button advances every open bet through the draws stored since. It blocks the window with no sign of progress, and the summary only appears if the register is still open. The run should happen in the background and show its progress. Its outcome should reach the player wherever they are in the app, and the register should be refreshed when the bets change.

Today processa_avanzamento_automatico does the whole advancement inline and then rebuilds the register. A long run freezes the UI, and the outcome is tied to the screen's lifetime. The window already owns long jobs that outlive their screens, namely SincronizzazioneArchivio and RicalcoloStatistiche, which are created lazily in their getters with a connection for completion. I mirror that with an AvanzamentoRegistro owned by QuirenzaApp. It is built on first use from db_path_ with the window as parent. Its concluso signal goes to a static SchermataRegistro::annuncia_avanzamento, which takes the context and whichever register screen is currently shown, if any, via schermata_mostrata. Keeping the announcement static lets it run with no screen alive. I avoid a per-screen worker, because closing the register would lose the result.

ContestoSchermata gains an avanzamento_registro() override, so the test context also needs one. It wires concluso the same way, passing nullptr for the screen. The screen gets a progress bar and a handle on its process button. The test for the no-open-bets message must now wait with QTRY_COMPARE, since the warning arrives asynchronously.